The benchmark's cheque seeding query in addReceived is hard to read. It is split across several concatenated pieces, and its comment warns about a "%016d" format that the SQL no longer contains. I want the query written as one readable template with the row count filled in, seeding exactly the same data as now.

Right now addReceived builds the recursive CTE by joining three pieces: the opening text, QString::number(rows), and the rest of the insert. The comment says arg() cannot be used because it would pick up the "%01" of "%016d". But the sayad_id column is now padded with substr('0000000000000000' || i, -16, 16), so no "%016d" remains. The warning is stale, and the split layout is just noise. I'll write the whole statement as one QStringLiteral with a %1 in the limit clause, call .arg(rows), and drop the comment.

The risk is arg() matching something other than the limit. arg() replaces the lowest-numbered marker. The modulo expressions such as "i % 16" and "i % 12" have a space after the percent sign, so they aren't markers. The printf('%02d', …) calls in due_date are the only other percent-digit sequences, and they probably read as a higher or invalid marker than %1, so they should be left alone. That is still worth a quick check. A test should confirm that exactly rows rows are inserted, that due_date still comes out as eight digits like '14030101', and that sayad_id is sixteen characters.